When the default TLS configuration carries no CA certificates at all, an updater download over TLS must still check the server's certificate against the system's trust store. A server the system does not know has to be refused during the handshake, before any request is sent. Today no test pins this down, so a regression that skips the check would pass unnoticed.

BoundedDownload now builds its own HttpTransfer. For https URLs it hands that transfer the CA certificates of QSslConfiguration::defaultConfiguration(). The existing certificateChecks cases cover certificates the test itself trusts or rejects. None covers an empty list, and an empty list must not mean "check nothing". How HttpTransfer treats an empty setCaCertificates still needs a look. What I want fixed is the outcome: with no certificates of its own, the download falls back to the system store. That store knows none of this test's keys.

I add noCaCertificatesTrustsTheSystemStore. It saves the default configuration, installs a copy with no CA certificates, and routes a body on m_tls. VantoUpdater::downloadFile then has to return false, and m_tls->requestCount() has to stay 0, which shows the refusal happened in the handshake. I restore the default configuration before any QVERIFY. A failing check returns early, and that would otherwise leave the empty configuration in place for later tests.